The command-line tool can export workbook sheets to estimate XML and inspect or rewrite price-base files, but it cannot move data between an estimate and a price base in either direction. Users want to build an estimate from a price-base data document and push estimate positions back into price-base data documents. The main help should list both operations.

Today mainHelp() lists the usage lines and a short description for export, pricebase info and pricebase rewrite, then points to "КОМАНДА --help" and the exit codes 0, 1 and 2. A new command group, estimate, with from-pricebase and to-pricebase subcommands needs to appear here next to the existing ones. I follow the same layout as pricebase: one usage line each, with "%1" substituted by programName, and a Russian description aligned with each other. from-pricebase takes FILE, --out OUT and extra options. to-pricebase takes FILE, --out-dir DIR and --type TYPE, because one estimate may spread over several data documents.

The help text is only the visible part. The dispatcher and argument parsing for the estimate subcommands, their own --help output, and the conversion logic live elsewhere and still need a look to confirm they match these usage lines. A test should check that the main help mentions both subcommands with their required options, and that unknown subcommands still exit with code 2.